The vendor editor builds its own tab strip and its own group-box pages. It has its own routine to show one page and hide the others. Its Save handler repeats the "save, and close unless the database refused" sequence. The budget, expense and quote editors repeat that save sequence as well, and other tabbed editors such as gift and measurement need the same pieces. Each copy can drift from the others. The vendor editor should use the shared money editor helpers for these jobs. Its behaviour must stay the same: same tabs and keys, same page switching, and the editor stays open when the database refuses the write.

Right now frmVendor::createControls makes a QTabBar named "TabStrip1" at rect(120, 120, 7560, 360), with expanding and the base line turned off. It adds four tabs, General, References, Bride's Comments and Groom's Comments, and puts a key string in each tab's data. Its frame lambda makes a QGroupBox with the given object name and caption at rect(120, 480, 7560, 4440). showPage makes only the chosen frame visible and raises it. cmdSave_Click calls editing::saveRecord on "VENDOR" when the mode is Edit or Add, returns on Refused, and otherwise falls through to Unload.

The money editor module is getting makeTabStrip, makePage, showPage and saveAndClose, so the other editors can share this code. makeTabStrip does exactly what the vendor code does now. It sets the object name "TabStrip1", turns off expanding and the base, and stores the key as tab data. makePage sets the caption, name and geometry. showPage hides every other page and raises the shown one. So I can replace the vendor's code with calls, pass the same rects and tab pairs, and behaviour stays the same. I keep the frame lambda as a thin wrapper so the four page constructions stay short, and keep frmVendor::showPage as a forwarder so TabStrip1_Click and other callers need no change.

For Save, saveAndClose calls saveRecord with editor.widget() as the parent window, where the old code passed window(). I should check that these give the same parent for dialogs. It unloads unless the outcome is Refused, which matches today's logic. The only branch left outside is the non-edit, non-add mode, which just unloads. I turn that into an early return so the save call holds the whole column-writing lambda: the text boxes, both ratings and VENDOR_TYPE from cmbVendorTypes. frmAddBudget, frmAddExpense and frmQuote switch to saveAndClose the same way. The header comment also changes to list measurement and tab pages among the shared pieces.

Tests should pin down the following. The vendor tab strip still has four tabs with keys tabGeneral, tabReferences, tabBridesComments and tabGroomsComments. Choosing each tab shows only its frame. A save in Add or Edit mode writes the VENDOR row with its ratings and type, then closes. A refused write leaves the form open with the typed text kept. A save in any other mode just closes without writing.